A script driver for the headless host can't see what a window looks like once it has initialised. The transcript only marks a window opening after its OnInit runs, and a caller can't list a window's controls or their classes. Scripts need both to describe and check what the user sees.

Today RunModal records WindowOpened only after OnInit has run and the initialisation follow-ups are done. It carries d.title_ at that point, so anything OnInit changed is folded into the one event. Nothing marks the moment before initialisation. For a session a driver can check, I want two events. WindowOpened is recorded before OnInit and carries the template title. A new WindowShown is recorded where the old event sat and carries the title after initialisation. I keep WindowOpened's name and place it first, so ordering code that keys on it still sees it first. The existing EventsTellWhatHappenedInOrder test has to expect WindowShown right after WindowOpened.

A caller can also only probe one control at a time with HasControl. I'm adding ControlIds, which walks the open window's controls_ in template order, and ControlClassOf, which goes through the same Query helper and gives an empty optional when the window or control is missing. Tests should check the event order and that both queries come back empty for an unknown template.